The code that finds a voxel cell's lower corner and the trilinear weights of its eight corners exists twice. The terrain data manager has its own copy, and the normal-blending code in a header has another. The two copies are written differently and could drift apart, which would make terrain sampling and normal blending disagree about cell boundaries. I want one shared definition that both places use, with no change to their results.

In the terrain data manager, a local `cellCorner` truncates and steps down by one for negatives (`v >= 0.0 ? t : t - 1`). A local `forEachCellCorner` template uses it to visit the 8 corners with trilinear weights, looping dx, then dy, then dz. The header's `blendNormals` repeats the same loop inline, and its class has a private static `cellCorner` written as `v < 0.0 ? truncated - 1 : truncated`. For ordinary finite input, including -0.0 and negative integers such as -3.0 (corner -4, all x-weight on -3), the two forms agree. They would only split on a NaN, where the first steps down and the second does not, so I can't pin one behaviour for that case. I'll move one definition of both helpers into a shared header that the two files include, rather than have the header reach into the .cpp or keep the class-private copy.

After that, the manager only includes the new header and drops its local versions. `blendNormals` calls `forEachCellCorner` with a lambda that accumulates the weighted normal and passes the weight to `normalAt` as before. The corner order and the weight formula have to stay identical, so that accumulated sums don't shift. Tests should check three things: the eight weights sum to 1, negative integer coordinates put full weight on the integer itself, and `blendNormals` output is the same as before on a few sample points.